The command line can already plan a multi-pass cut from offsets typed by hand (--passes, --cut-off-offset, --punch/--die), but it cannot use the process libraries that the 加工工艺设定 dialog offers. A user who already has a library table for a material, thickness and Ra has to copy the offsets out by hand. Add a `--process DIR,MATERIAL,THICKNESS,RA` option, with DIR one of gongyi, user or best. It should store the same plan and work files that confirming the dialog would, take --punch or --die and --cut-off, and reject being combined with hand-given offsets.

Right now `ApplyPathPlanOptions` builds a `MultiPassPlan` only from `passOffsetsUm`, `punchDieMode` and the cut-off options. The library path exists only on the technology side. `ApplyLibraryProcess` opens the dialog state, finds the library file for the material, thickness and Ra, reads it from `doc.programDir` and confirms. It already covers what "确认" does without the dialog, so the command line should call it rather than copy the lookup.

There is a catch with folders. `ApplyLibraryProcess` reads the library under `doc.programDir` and also writes its work files (such as jiagcs.txt) there. In a CLI session the document's folder is probably not where the program's gongyi/user/best folders live, so I need to split the two. The function will take a `libraryHome` to read from and keep writing work files to `doc.programDir`. The session knows its home, so `Run3B` passes `session.home()` into `ApplyPathPlanOptions`, and that forwards it. While I am in there, I will fill the dialog's `passCount` and `cells` straight from the table that `ReadLibraryFile` returns instead of calling `FindProcess`. The existing test in ProcessDialogTest needs the extra folder argument. Snapshot and backup paths that are hard-wired to `programDir/temp` likely need the same separation. `TempFolder` should honour `doc.tempDir`, and `BackupPath` should use it, so a CLI run does not depend on a temp folder beside the program.

Parsing the argument is the fiddly part. Material names can contain commas, for example "(SKD11,Cr12)", so a plain split is wrong. I take the first comma as the end of the folder, the last comma as the start of Ra, and the comma before the last as the start of thickness. Everything between the first and that one is the material. I reject the input unless that middle comma exists and lies after the first. The `last == 0` guard keeps `rfind` from being called with a wrapped position. The folder must be exactly "gongyi", "user" or "best"; anything else returns nothing, so CLI reports a bad value. An odd thickness such as "../40" is not my parser's concern, because `ApplyLibraryProcess` already refuses it with "厚度错误!".

For the options, --process excludes --passes and --cut-off-offset, since the library table supplies both. --punch and --die still apply. The library call takes 1 for punch and 2 otherwise, so a missing choice means die. For the cut-off mode I pass the user's value when it is 0 or 1 and otherwise keep `doc.cutOffMode`. When --process is given, the hand-offset branch is skipped entirely. If the library call fails, `ApplyPathPlanOptions` returns false and the run exits with failure. The refusal message has already been shown through the UI.

I considered a separate subcommand, or a separate material option, to avoid parsing commas. But the dialog thinks of the choice as one unit, and reading the outer commas first handles the awkward names without an extra option. It also keeps the library choice among the path plan options in the help, where someone looking for multi-pass offsets will find it.

Tests should pin down several things. The parser should split a material with an inner comma correctly and reject unknown folders and too few fields. --process together with --passes should be refused. A best-library run with --punch should store the table's pass count and offsets, including the cut-off offset index, and should write jiagcs.txt into the document folder while reading from the home folder. A missing file should still give "没有找到工艺文件user/...!" and leave the earlier plan untouched.